Rewriting a page's links is slow when the page names the same file many times, sometimes thousands of times, because each link goes back to the disk to ask whether its first path segment exists. A page's repeated links should cost little more than its distinct ones.

Today ReadLink checks with ExistsIn whether the first segment of a path exists in the folder it resolves against. It does this whenever the path holds a dot or ends in a separator, and it does it for every link. That check decides whether the link is read as a local name or as a domain written without a scheme. The answer cannot change within one page, since the page's own links do not create files. So on a page that repeats one name, each repeat is a wasted filesystem call. I'll let the caller pass a map, keyed by folder plus '/' plus first segment, that remembers each found-or-not answer for the rest of the page. It is an optional pointer that defaults to nullptr, so other callers keep their current behaviour untouched.

do_the_file makes one map per page and passes it in. Keeping the map per page avoids stale answers across files that earlier steps may write. Caching both true and false matters, because repeated misses are just as costly as repeated hits. A test should read the same link twice with a map and get identical readings. It should also show that a name's answer is stored once per folder, so the same segment under two folders stays separate.